The settings data layer still uses the inherited names TDataModule1, the global DataModule1 and TTable. These say nothing about what the types hold, and they clash with the rest of the code's naming. I want the class, its global pointer and the table type to have plain descriptive names everywhere, including the tests. Behaviour must stay exactly the same, so readers can tell what the type is and find it.

The module class owns the SQLite connection and four table objects: FormatSettingsTable, ToolSettingsTable, SingleSettingsTable and ListSettingsTable. It is reached through a global pointer that the destructor clears when it points at itself. Both the class and the pointer carry names that describe nothing, and TTable is no better. I am renaming the class to SettingsTables, the global to settings_tables and the table type to Table. The member table names, DataModuleCreate and SettingsConnection keep their names for now, because renaming them would touch far more call sites in one step. This is a pure rename. Nothing in the Transaction logic, the write-ahead-log switch or the connection handling changes. Other inherited names, such as TMainForm and NewFormat in another test, are being moved to MainWindow and the_new_format_dialog alongside this work.

Every user has to follow the rename. That includes the header, the module's implementation, the helpers that take a table by reference (current_format_rows, CleanUp, fill_dropdown), settings_data and the test fixtures. In this test file, the fixture assigns and clears the global, declares the member module and binds table references in two tests. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename left behaviour intact. I still need to search the whole project for any remaining use of the old names.